Encoding an archive is a measurable cost during a station import, because an archive is encoded for every list attribute of every imported station. Today the encoder writes the payload into one buffer, then builds a second string holding the header and copies the whole payload onto it. It also appends the fixed-width integer fields one byte at a time. The encoder should do less copying and per-byte work. Its output must stay byte-for-byte the same: same header, length, CRC-32 and payload. Archives stored by earlier versions must keep decoding.

At present `encodeChecked` runs a `Writer` over the root value into `w.out`. It then checks that size against `UINT32_MAX`. After that it constructs a fresh `std::string` from `kMagic`, appends the version, a zero u16, the payload length and `Codec::crc32` of the payload, and finally does `out += w.out`. Every archive's payload is therefore copied a second time, and the result string may reallocate as it grows. The `putU16/putU32/putU64` helpers compound this. Each one does `out += char` once per byte, so every append pays a size check and a possible growth.

I want the payload written exactly once, in its final place. I'll seed `w.out` with the header first: magic, `kVersion`, a zero u16, and two zero u32 placeholders for length and checksum. Then the writer appends the payload after them, and I patch the two placeholders at the end. Patching needs a small `setU32` that overwrites four bytes in place, at offsets 8 and 12. That fits the header layout of the magic (which the 8-byte offset implies is 4 bytes), then u16, then u16. It relies on `kHeaderSize` equalling that layout, which is worth confirming against the decoder. The length becomes `w.out.size() - kHeaderSize`, and the CRC is taken over `w.out.data() + kHeaderSize`. The `UINT32_MAX` check now applies to that payload length, as it did before. Returning `std::move(w.out)` hands the buffer over without a copy. A modest `reserve(128)` avoids the first few regrowths for small archives. For the integer helpers, one `putLE` template fills a stack array and does a single `append`. The three named helpers forward to it, so callers don't change.

I considered simply reserving in the old result string. That would still copy the payload, so writing in place is the better fix.

The CRC still runs once per write, and once per read. The Codec side is moving to a slicing-by-8 `crc32`. That makes correctness of the checksum the real compatibility risk: old archives must verify. A test should check the standard CRC-32 vectors, including the empty string and "123456789". It should also compare against a bitwise reference over every start offset 0–7 and every length, including split-and-seeded calls. Round-trip tests of every type should keep passing, which covers the header patching.